The idea base, its SQLite engine, the error reporter and the status indicator are put together by hand in several places: the application session, the command-line session, the test fixture and the child-process test helper. Each copy wires them in its own way, which makes them easy to get out of step. There should be one shared assembly that all of them use, so the base always reports through the same services.

Today Session owns an ErrorReporter and a StatusIndicator directly. On the first call, ideaBase() creates a SqliteEngine and an IdeaBase wired to those two members. CliSession builds the same four objects as plain members. The test fixture and compactLoop do it again, and creating a standard base goes through BaseSchema with all the pieces passed in. I want one small struct in storage that owns the engine, errors, status and base in the right order, plus a createStandardBase helper. Session then keeps a unique_ptr to it, which lets the header forward-declare it instead of including the storage headers. reporter() and status() move out of line and return the stack's members, and ideaBase() returns the stack's base.

One behaviour changes: the engine and base are now built when the Session is constructed, not lazily. The destructor comment says the base must close before the services it reports through. That ordering now depends on the member order inside the struct. Since m_stack is declared before m_settings, the analyzer and the tracker, it outlives them, so anything they hold into the base stays valid until they are gone. Any remaining use of m_reporter in the Session code has to go through reporter(), and the constructor still needs a look for that. A test should pin down that reporter(), status() and ideaBase() refer to the very objects the base reports through.